Pen widths are named from too little evidence. When a drawing holds only a handful of slanted sides, as in the few letters of a title, a sharp peak in the chord histogram is taken as a pen. Its width is then the mean of those few chords. Each chord is off by a tenth of a pixel or so, so that mean is not good to the few hundredths that moving a side depends on, and sides get shifted by noise. A peak backed by only a few sides should not be named a pen. Well-populated drawings should still get their pens.

Today `find_peaks` builds pens from two histograms over chord bins. `chords` holds the slanted side length per bin and `weighted` holds that length times the chord. A peak is accepted once it holds `kPenShare` of the slanted length. It is marked as a real pen when its mass over `kPeakBins` bins is at least `kSharp` of the mass over `kSpreadBins`. Its width is `weighted` over `chords` about the peak, which is a length-weighted mean chord. Nothing in that test asks how many sides the mean is taken over. Only length counts, and the whole histogram must reach `kMinMeasured` px.

That is the gap. A few long sides can give plenty of length and a perfectly sharp peak, but each chord carries an error of roughly a tenth of a pixel from the stepped far edge. Averaging four or five such chords leaves an error far larger than the hundredths of a pixel that placing a side relies on. So a title's letters get a confident pen width that is really noise. Raising `kMinMeasured` or `kPenShare` would not fix it. Both are about length, and length is exactly what a few long strokes have enough of. What matters for the precision of a mean is the number of samples.

So I want a count of sides per bin next to the length sums. In `measure_rings`, whenever a side adds to `chords[bin]` and `weighted[bin]` (chord above zero and bin below `kBins`), it also bumps a new `sides[bin]` in `Sums`. The count then covers exactly the same sides as the lengths. In `place_pen_sides` the per-part sums are merged into `all`, so the count has to be merged there too. It is then handed to `find_peaks` as a double array. That lets the existing `mass` helper sum it over the same `kPeakBins` bins the peak's width is taken from. The sharpness flag becomes "at least `kPenSides` sides there, and sharp". I add a new constant rather than reuse an existing one, because none of the others is a count of sides. Eight is a modest floor. The comment beside `find_peaks` should say why, since the reason is about precision, not shape.

Edge cases. A peak that fails the new test is still returned with its width; only its pen flag is false. The owner logic below then treats it like a broad peak, leaving the nearby level widths to no pen. That is the intended fallback, not a lost peak. `Sums all{}` zeroes the new array. I should confirm that the per-part `Sums` are value-initialised the same way, or the counts start from garbage. Per part the counts are 64-bit integers, so overflow is not a concern.

The existing test of strokes about their middle draws only four slanted strokes. With two pens that is two strokes per pen, about four sides each, below the new floor. So the test would probably stop finding pens for the right reason, not the wrong one. I will widen the plan to eight slanted strokes in two columns. For two pens that gives four strokes, so eight sides each. The image width grows to fit them. I will pick angles clear of the slopes along which chords are not measured, so every stroke really contributes.

The test should pin down that with enough sides both the single-pen and two-pen cases still refine about their middles within their mean bounds. Ideally a further case with only a few slanted strokes should show no pen being named. That would show that the sides are then left alone and not shifted by a noisy width.